Applying a ladder delta list ([[price, size], ...]) is the hot path, and reading each number in a packed pair is slower than it should be. Every price and size is tested for its form (integer or decimal) and for its mantissa length. Those tests follow the data, so as prices and sizes change shape the branches are guessed wrong. The typical price or size, a modest mantissa with a few decimal places, should be read with no data-dependent test at all. Every generic reader (kind, number tests, integer and double getters, skipping, dumping) must still read these pair numbers correctly.

Today a number inside a packed pair is either an unsigned integer (0x1n, n little-endian bytes) or a decimal (0x3k, a varint of the mantissa shifted left by one). `pair_number` first branches on `t >= tag::Decimal`. For decimals it then branches again on whether the varint ends after one or two bytes. Integers take yet another path. A price of 101.5 followed by 101.25, or a size that crosses a byte boundary, sends the predictor the wrong way. In a tight loop over deltas, that misprediction is the cost I want to remove.

I will add a third number form that a reader can decode with straight-line code. The tag 0xE0 | n << 2 | k holds the mantissa's byte count n and its decimal places k, both below 4, and the value is m / 10^k. In `pair_number` I test `t >= tag::Short` first. No tag lies above 0xEF, so that one comparison is almost always true and predicts well. The size comes from `kTagSize`, so `kTagSize` has to move above `pair_number` and gain a case 14 giving 1 + n. Then I load the four bytes that end at the mantissa's last byte and shift right by 40 − 8·size. That drops the tag and any earlier bytes and leaves exactly n bytes.

This load reads up to three bytes before the number. Inside a packed pair those bytes always exist: at least the pair's tag and the list's two-byte head come before it. Nothing after the number is read. That is why the parser writes this form only inside pairs, through a `number<true>` instantiation in the pair path. A generic number could sit at the very start of a buffer. Readers outside pairs use a new `short_mantissa`, which is a plain `read_le` and is safe anywhere.

I considered reordering the existing branches, or giving decimals a fixed width. Reordering still leaves a length test. Widening every decimal costs bytes and still splits integers from decimals. The short form carries both in one byte and caps the mantissa at three bytes, so a single four-byte load always suffices. The writer `short_number` stores all four bytes of m whatever n is and then advances only 1 + n. The output buffer therefore needs five bytes of room, and I must check that the parser reserves that much. The parser uses the short form only when m < 2^24 and there are at most 3 places. Otherwise it falls back to uint or decimal as before.

Edge cases: m = 0 gives `bit_width` 0, so n is 0 and the value is a bare tag. The reader then shifts the 32-bit load by 32 as a 64-bit value and gets 0. At n = 3 the shift is 8, which drops only the tag. For generic readers, `kind` reports UInt when k is 0 and Double otherwise. `is_number` accepts high nibble 14. `get_i64` succeeds only when k is 0. `get_double` divides by `kPow10[k]`. `skip_number` skips 1 + n bytes. The dump helper must read the mantissa through `short_mantissa` for the UInt case. The pair-validity check in the parser must also accept nibble 14. The header comment needs to describe the new form.

Tests should round-trip pair numbers at 0, 255, 256 and 2^24 − 1, and confirm that 2^24 and four-place decimals fall back to the old forms. They should check that `pair_number` matches `get_double` for each n and k, and that `skip_number` and `kTagSize` agree on sizes. Kind and `get_i64` behaviour should be checked for k = 0 versus k > 0. Numbers outside pairs must still be encoded as before.